Drawing points or lines whose coordinates lie far outside the render area, or are not numbers at all, can hand SDL2 values whose int conversion is undefined. Such input should behave as it does under SDL3, with nothing wrong drawn inside the area. Separately, the comment on how the clip rectangle is scaled misdescribes its far edge and should say what the code actually does.

DrawArea can already tell whether a rectangle lies within its near edges, and whether a copy is ordinary enough for SDL2 to draw as given. It has no equivalent test for a single point, yet the point and line paths need to know whether every point lies near the area, so they can pass the points to SDL2 untouched, and otherwise cut or walk them. I am adding a point check that uses the same inclusive bounds as the rectangle check: at least nearLeft and nearTop, at most nearRight and nearBottom. Written as plain comparisons, it also returns false for a NaN coordinate, because every comparison with NaN is false. That spares callers a separate isfinite test for that case, though they may still want one for other purposes.

The comment on scaledClip says the size goes "up so that a part pixel at either edge stays inside", which implies the far edge is rounded outward. It is not. The position is floored and the size is ceiled separately, so at 1.5, {1, 0, 2, 10} gives columns [1, 4) even though the scaled far edge is at 4.5. I am correcting the comment and leaving the code as it is.

Tests should pin down the following:
- a NaN point is rejected;
- a point exactly on nearRight or nearBottom is accepted;
- a point just past an edge is rejected;
- a line with an end far outside still draws only the pixels SDL2 would draw inside the area.